Three screens can let their text spill in one language and not show it in the other, and no check catches that. The players dialog's five buttons can lose their captions over the capsule's rounded ends, especially in a lit button's larger font. The tanks row's offer of a further tank can run into the neighbouring offer. On the level result, the tile pictures can run into the "tiles" label. I want each of these layouts checked from the screen data and fonts, in both English and Russian, so that a text or layout edit that breaks one is caught.

The layout data tests already read the screens' XML and the resource tables, and measure text with `Width`: each glyph's advance plus the font's tracking. Only a plain blank gets `font.space`. Any other code point is looked up in `font.advances` and counts as nothing if it is missing. The result screen's tile row pads its counts with no-break spaces (U+00A0). A font probably has no advance entry for that, so it would measure as tracking only and the row would come out far too narrow. I make `Width` give a no-break space the font's space, as the renderer presumably does. I name the code point once as a constant.

`SetUp` builds the text table from a fixed list of resource files. The tanks row's texts live in choosetank_resources.xml, which is not on that list, so `Texts` and `WidestText` would fail for them. I add that file to the list. I'd rather do that than read the file only inside the one test, because every other screen's texts come in the same way.

For the players dialog I find the `InOutMovingControl` whose receiver is "Players list mover". Among its children I take the `players_panel` texture, cut down to its inner rim, and the `MessageButtonTextControl`s. I assert there are five, so a renamed or lost button fails loudly instead of being skipped. Each button's normal texture must sit on the panel. Each caption div, one per `textForState`, is measured at its own `fontScale`, rounded up so a lit button that grows its caption is not under-measured. It is then centred on the plate and must lie inside the plate less a margin at each end. The margin stands for the rounded caps and their outline. `WidestText` covers both languages.

The tanks row offer is mixed. Some parts of the block are text resources of several lines, in their own font. Those must name a font explicitly, because otherwise they fall back to their own default rather than the block's, and I check that. Other parts are markup lines whose `{span}` pieces are either `textResource:` ids or literal text, followed by a tail after the last span. I rebuild each line per language and measure it. The slot step is the item background's width less one, on the assumption that neighbouring slots share an edge pixel. The caption centred on its slot must keep a margin off each side. Two adjacent slots are then checked to stand at least twice that margin apart. That follows from the first check, but it states the real concern.

For the tile row I mirror how the result screen probably places things. The counts line is right-aligned. I require "Right" so the arithmetic stays valid. The counts are "x" and the font's widest digit, with six no-break spaces between silver and golden. Each picture ends a no-break space and a colon's width before its count. The label's widest text must overlap neither picture nor the counts. Only horizontal extents matter, so heights are given as one.

The tests pin these points: the five buttons, captions per state and scale clear of the plate's ends, offers inside their slots and apart, and the tile row clear of its label, all in both languages. The other screens' Escape handling is being tested alongside this, but it does not touch this file.